The network tab still prints its thread-start failures as raw text to the console. The failures are a server thread that cannot be created on a port, and a presence thread that fails so listening is stopped. Because the Dziennik tab no longer captures stdout, these errors never reach it. Both failures should be reported as structured log entries like the rest of the program.

At present ZakladkaSiec::naNasluchuj calls wypisz with a BLAD line and the port when uruchomNasluch fails. naNasluchGotowy does the same when the presence thread is missing, before it stops listening and restores the previous status. The program is moving away from konsola.h and the stdout-capturing DziennikKonsoli. main now creates a single shared Dziennik and passes it into the window, so plain wypisz output would bypass the log tab. The window data object probably exposes that log through dane->dziennik(), as the overview tab's loop-mining error already uses. I'll report each failure with zglos and a dedicated RodzajWpisu. The server-thread case carries .port so the port number is kept. I'll drop the konsola.h include.

Only the reporting changes: zatrzymajNasluch and wrocDoStanuBezNasluchu still run in the same order. The enum values bladWatkuSerweraNaPorcie and bladWatkuObecnosciOkna need to exist in the Dziennik header, with console and translated tab text. That still needs a look. A test could use a ZbieraczWpisow-style collector and check that a failed listener start produces exactly one entry of the right kind with the matching port.